Today, pressing Ctrl-C or Ctrl-\ in the full-screen interface kills the program outright, and flow-control keys can freeze its output. These keys should reach the program as ordinary keys that can be bound. Ctrl-Z should still suspend the program like any other unless the key bindings claim it, and resuming should redraw the screen properly.

Right now screen_open puts curses in cbreak mode. The terminal driver therefore still turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals and handles flow control itself. The program never sees those keys, and a stray press ends or freezes it without warning. Switching to raw() makes all of them arrive as key codes. screen_close then has to undo the change with noraw() rather than nocbreak(), so the shell gets its terminal modes back. On the first open, watch_job_control() sits beside watch_resize(), before initscr(), so curses does not put in handlers of its own.

Raw mode also means Ctrl-Z no longer stops the program. Job control moves into the program itself. Main sets the suspend key only when nothing is bound to KC_CTRL_Z. read_key calls suspend_program when that key comes in, and it handles a pending resume much as it handles a pending resize. Tests should check that Ctrl-C comes through as a key, that Ctrl-Z suspends only when it is unbound, and that the screen repaints after a resume.